MIDI music can only use whatever sound font the synthesiser picks on its own, and nobody can tell which one that is. A user with their own General MIDI font cannot point the game at it. The game should honour the colon-separated SDL_SOUNDFONTS list and use the first entry that actually reads as a sound font. It should skip missing files, directories, empty entries and files that are not real fonts. When no entry works, it should fall back to the system's General MIDI font. The report should name the font that music plays with, so silent or odd-sounding music can be diagnosed.

Today the stream's renderer asks for a shared synthesiser with only the sample rate, through MidiSynth::Shared(m_rate). So the font choice lives inside the synthesiser, and MidiStreamOut::SoundFont reports whatever it settled on, or empty for silent playback. I want a single place that decides the font, MidiSynth::SoundFontFile. The stream records its answer when it is made, and the renderer passes that path to Shared alongside the rate. That way the font the report names is exactly the font that gets loaded, even if the environment changes later. Asking again at load time, which happens asynchronously after the first frame, could disagree with what was reported. I also need to check whether the shared synthesiser cache is keyed on the font as well as the rate.

The resolution walks SDL_SOUNDFONTS split on colons. Each entry has to read as a sound font, not merely exist. An empty entry between two colons, a nonexistent path, a directory with an .sf2 name, and a RIFF file whose form type is text all have to be passed over. A symlink to a real font should count, so I follow links. If nothing in the list qualifies, or the variable is unset, the answer is the system General MIDI font, /usr/share/sounds/sf2/default-GM.sf2.

The test builds exactly those bad entries in the temp folder, followed by a symlink to the test font. It expects SoundFontFile to return the symlink's path, the song to render audibly, and the report to contain "MIDI music plays with the sound font " plus that path and a newline. It then checks the fallback with only bad entries, and again with the variable unset. It skips when no system font is installed.